When the program starts, the main window does not appear until the movie player has been created. Starting the web engine behind that player takes a noticeable moment, and the user stares at nothing during it. The window should paint at once, and the player should follow straight after.

Right now Form1 overrides showEvent, calls the base class, and then calls player() directly. The show event arrives before the window has painted. Building the player there starts the web engine synchronously, so the window's first frame is held back until that work is done. I want the player made only after the window has drawn itself once. So I'll override paintEvent instead of showEvent. I'll call the base paint first, then queue player() with a zero-delay QTimer::singleShot bound to this. That way the paint finishes and reaches the screen before the slow work begins. Paint events come many times, so a m_playerScheduled flag in the header makes sure this happens only once. The header's declaration and its comment about "once the window shows" need updating to match.

Tests change as well. FlashControl1 is no longer set at the moment qWaitForWindowExposed returns, so checks that read the player right after show must poll with QTRY_VERIFY. The form tests should pin that down: after show, the player turns up shortly, and exactly one is made even when the window is painted again.